After a data reset, the reset window reaches into the register window's designed controls (Text8/9/10, SSTab1) to rebuild its tab order and clear it. The register's controls should become private, with descriptive names. The reset window should then only ask the register to start afresh, with the same visible result as today.

Today unloadRegisterEntry finds or shows the register window. It walks Text8, Text9 and Text10 for each of the SlipLineCount lines and chains them with QWidget::setTabOrder. It selects tab 0 on SSTab1 and calls dataclear. That only works because RegisterWindow exposes its controls publicly under their designed names. I'm moving those controls out of the public section and renaming them (lineCodeBoxes, slipNoBox and so on), so this code can no longer touch them. I'll give RegisterWindow a public startOver that does the tab order, the first product tab and the empty entry itself. The reset window then just calls form->startOver(). I won't expose accessors for each array, because that would keep the coupling.

The behaviour has to stay the same. The existing reset test still has to pass once it finds controls by object name: empty code, price and quantity boxes, line 1 marked green, tab 0 selected, the next slip number shown, focus in line 1's code box, and the code box followed by the price box in the focus chain. It also covers reopening the register when it was closed. The benchmarks need updating to use refreshSlipList, saveEntry and findChild.